On the campaign page, the level pictures carry marks that nothing explains. While no medal is under the pointer, the medal text shows only a generic placeholder. Players should be able to read what the picture marks mean and what each level's three medals ask for without hovering over anything.

The header of the main menu state declares the campaign overlay creation, the shared map-page update in updateMapPage, and the click and key handlers. Nothing there explains the picture marks. In the source, the medal description is fitted with a fixed "This medal does this and that :)" string, so when no medal is hovered the player learns nothing about the level. I am declaring two private helpers. addPictureLegend builds the legend on the campaign page's bar, drawing swatches from a legend strip material with two columns of captions. showMedalMeanings(const MapInfo&) fills the medal text with the level's three medal requirements when nothing is under the pointer. I take a MapInfo because that is what updateMapPage already walks through.

The page note (why levels or records are missing) sits in the same spot and should still win over the medal meanings. Panels drawn first without a picture need their UVs reset, or a thumbnail shows only a corner pixel. Tests should draw the page and read pixels back to check that the legend swatches appear. They should also check that the medal caption shows the meanings instead of the placeholder.